When a document with unsaved changes is brought back after a crash, it loses its line-ending style. A file that used CRLF or CR endings, or mixed them, comes back as if it used LF. Saving the restored document then quietly rewrites every line break, so a small edit turns into a whole-file change, and files that must keep Windows or classic-Mac endings get broken. Recovered documents should keep the file's line-ending style, including the per-break pattern of a mixed file, just as they already keep the encoding.

Right now a recovery copy holds the magic, the format version, the caption, the file type, the encoding name, the plain text, and since version 2 also the formatted text and the file's identity. The editor also keeps the line-ending style in its TextFileFormat, along with a byte string that records each break's own ending for a mixed file. None of that is written to the copy. When the copy is read back, the text box keeps whatever default it had, and the save after recovery normalises the breaks.

I'm raising kVersion to 3 and writing two more fields after the file identity: the line ending as a quint8, and the mixed-endings bytes. On read, I only take these fields when the version is at least 3. Older copies keep the struct defaults, which are LF and an empty mixed string. The header comment on RecoveredDocument should say that older copies mean LF. I won't cast the byte straight back to the enum. I'll compare it against CRLF and CR and fall back to LF otherwise, so a damaged or unexpected value can't produce an invalid enum. save() has to fill the snapshot from the text box, which needs getters there. The recovery offer needs a setter so the restored document gets both values back.

Tests should round-trip a copy carrying CR and a mixed string and check both come back equal. An end-to-end test would help too: open a CRLF file, type, simulate the crash, recover, save, and check the bytes still use CRLF. Extracting the crash setup into a helper keeps that test short.